The check that refuses videos with oversized frames also picks up codec names that appear as brands in the file type box near the start of the file. It then reads the unrelated bytes after them as a width and height. Ordinary videos can be judged far too large, or measured wrongly. Only the real sample entries should count.

DeclaredVideoPixels walks every byte offset of the file looking for the four-letter names of common codecs. Wherever one matches, it takes the width and height 24 bytes past the name. The file type box at the head of an MP4 or MOV often lists those same names, such as avc1, among its compatible brands. A match there reads whatever bytes follow the brand list as dimensions. That can probably produce a huge frame size and a wrong TooLarge refusal for a normal file. The real sample entries live inside the sample description box, so I want the scan to begin at the first "stsd" and go on from there.

I find that tag with a simple forward search rather than parsing the box tree, which keeps the heuristic as cheap as it is now. If no "stsd" exists, the search stops within the last four bytes. Because the loop still requires i + 32 <= size, nothing is read and the result is 0, meaning nothing is declared. The test should patch the avc1 that follows stsd, not the brand, to 16,000 by 16,000 and expect PictureFault::TooLarge with no picture.